Loading a save state does not say anything when the state was made on the other console, Game Boy Color versus Game Boy Advance. Games check where they run, so the state should bring its console with it. The load message should tell the player which console the game now runs on, and that this lasts until the next reset. A same-console load should keep its plain message.

The test file for status messages already checks that each save and load reports its outcome and reason. It has nothing yet for the console the cartridge is in. The context now carries a console field that a save state restores, and slot_load_state_impl compares the console before and after snapshot_apply. When they differ, it appends a sentence to "Loaded slot N." or "Loaded autosave." naming the console the state came from. A plain same-console line would hide why the game suddenly behaves differently, and a reset later returns to the configured console. The message should say both things.

I am adding one Messages test that selects slot 2 and walks through three cases. In each case it sets machine->console, saves, switches machine->console, clears g_notes and loads. The cases are saved on Advance while running Color, saved on Color while running Advance, and Advance on both sides. After each load it checks three things: the console equals the saved one, the single notification carries the exact text, and gb_slots_status matches that text. The same-console case pins down that the suffix only appears when the console actually changes. The autosave wording goes through the same code path, so I leave it to this test's slot coverage.